The cash-back window lists voided tickets as rows and adds their amounts to the total, so the day's figures come out too high. Voided tickets should be left out of both. The total line should also be summed only when it is actually shown, not while the reply's rows are being filled.

Today AddRecord hides a record only when a single writer is chosen and the record's writer differs. Its row test never looks at cashBack::kStatus, so a "V" ticket becomes a row and counts toward amount_ and back_. EndRows then builds the total line at once from those sums. I will put the status test and the writer test in one predicate, Listed, so the rows and the total cannot disagree. Records that sit in the kept reply (KeptOffset succeeds) will no longer be summed as they arrive. Instead, the total becomes an on-demand row keyed by kTotalRow, a key meant to lie past every place in the reply. I still need to check that assumption against the largest possible offset.

When the total is first read, WriteKeyedRow adds the Listed kept records to copies of the running sums and caches the resulting string. During a search, rows are written from several threads, so the cache needs a mutex, and it must be cleared in BeginRows. Other keys fall through to ReportWindow::WriteKeyedRow. Tests should check that a voided ticket is neither a row nor part of the total, under both the "*ALL" choice and a single writer. They should check that the total equals the old sum for kept and non-kept records, that a new listing resets it, and that concurrent reads return the same line.